Extracting links from a large fetched page runs on a single thread, and on big pages this step is slow. Texts of a megabyte or more should also use a second core, both when the page is parsed in the window and in the timing run. The result must not change: the same spans at the same offsets, and the same "too many overlapping links" report as a scan of the whole text on one thread.

Today `findLinks` hands the whole text to `scanText` in one pass. The scan works one line at a time, so a text can be split at a line end and each part scanned on its own. Two things tie the parts together. The budget behind `cut` is probably set by the length of the text being scanned, so a half has a smaller budget than the whole. And a NUL ends the scan, so nothing after a NUL in the first half may count. I split at the first '\n' at or after the middle and start the second half just past it. I run `findLinks` on the second half in a `std::thread` and on the first half on the calling thread, then shift the second half's offsets by the split point. Two halves are enough here. Splitting into more chunks would cost more in fallbacks and in merging.

I fall back to one `findLinks` over the whole text in several cases: the text is below the threshold, there is no line end after the middle, or either half is shorter than `kMaxLinkLength`. I also fall back when either half reports a cut, or when the first half contains a NUL, because then only the whole-text answer is correct. A NUL in the second half needs no fallback, because that half's own scan stops there too. A `qScopeGuard` joins the thread if the first-half scan throws, since destroying a joinable `std::thread` terminates the program.

The threshold is a parameter with a default, so tests can pass 0. `parsetext` and the timing code switch to the new call. The test compares spans and `cut` against `findLinks` for both delimiter pairs. It starts `cut` at the opposite value to prove it is written. It covers CRLF and LF lines, a NUL in each half, a long last line, no line end after the middle, and overlapping candidates that cut the second half but not the whole text, and ones that cut the whole text.